The render tool's summary gives one loudness reading for the whole output. When a timeline drives the render, I can't tell how loud each state is between its actions, for example after a mask brings in the lead. I want an opt-in `--loudness-per-state` switch. With a timeline, it prints the integrated loudness of each span between actions, one line per span, and names the actions that opened it. Without a timeline it has nothing to measure, so it should be refused as bad usage. The help should also explain the summary's loudness figures.

In this options file, ParseOption groups the value-less switches (`--check`, `--pcm16`, `--quiet`, `--help`, `--demo`) in one branch. That branch rejects an inline value for every switch except `--demo`, then sets a field on Options. The new switch belongs in that group: it is a plain on/off flag, and it should reject `=value` the same way `--quiet` does. It sets a `loudnessPerState` field, which presumably has to be added to the Options struct in its header. That header still needs a look.

The only real rule sits in CheckCombination. Spans are cut at the timeline's action frames, so the switch means nothing without `--timeline`. I'd rather fail with exit code 2 and a one-line reason than print a single meaningless span. The check goes after the early return for Help and Demo, so those modes ignore the switch, and before the Check-mode test. The Check-mode test already forbids a timeline, so `--check --loudness-per-state` without a timeline gets my message first. The message should say why: "needs --timeline: it measures the spans between the timeline's actions".

The help text gets an entry for the option and a short note on the summary's units: integrated loudness in LUFS, range in LU, true peak in dBTP. Elsewhere, the render code adds a span meter observer and prints one line per reached span. ActionRecord gains a `what` string so each span line can name its actions. Tests should pin down the exact error line and exit code 2 when no timeline is given. They should also check that a two-action timeline yields three span lines, the first "from the start".